If a button is disabled while the left mouse button is held on it, it keeps its pressed state. When it is enabled again it still looks pressed and can act on a press the user made while it was disabled. Disabling a button should cancel any press in progress.

Today TsuiButton::MouseDown sets FPressed on a left press and nothing clears it when Enabled changes, so the flag survives a disable/enable cycle. MouseUp probably keys its Click off FPressed, so a release after re-enabling could fire a click for a press the user made before the disable. The clean fix is to override EnabledChanged, clear FPressed there, and then call TsuiWinControl::EnabledChanged so the base handling, probably including a repaint, still runs. Doing it there covers every way Enabled can flip, including a parent being disabled, which a check inside MouseUp alone would miss. The header needs the matching override.

I also want to drop the EffectivelyEnabled and CanFocus guards in MouseDown, and the CanFocus guard in TsuiRadioButton::MouseDown. That is only correct if mouse dispatch already skips disabled controls and SetFocus already refuses controls that cannot take focus. I still need to confirm both in the base classes before removing the guards. A test should press the button, disable it, re-enable it and release. It should find no Click and the button not drawn as pressed.